ReadDecimal is supposed to clamp very long digit strings to the largest magnitude it keeps. Instead, some long inputs come back as small, wrong numbers. Oversized values should always saturate at the cap so that callers can detect and reject them reliably.

Today each digit is folded in with std::min of magnitude * 10 + digit and 1 << 63. The clamp comes too late. Once the magnitude passes about a tenth of 2^64, the multiplication wraps modulo 2^64 before std::min sees it, so the result can be far below the cap. For example, "18446744073709551616" wraps to 0 on its last digit. The cap of 2^63 probably exists so the negative sign can still express the most negative value, and I keep that cap unchanged.

I'll test before multiplying. If magnitude exceeds (kCap - digit) / 10 (floor division), I saturate to kCap. Otherwise magnitude * 10 + digit is at most kCap, so it cannot overflow. Once the magnitude reaches kCap, every later digit also fails the test, so it stays saturated. Tests should pin down several cases:
- "9223372036854775807" reads exactly.
- "9223372036854775808" reaches the cap exactly.
- 2^64 written out gives the cap, not 0.
- A long run of nines gives the cap.
- Leading signs and whitespace still behave as before.